A help page sits beside the samples in the source tree (HELP/index.html, one level above the samples directory) and ships with them, but nothing checks it. A new sample can be added without the page ever describing it. The page's internal table of contents can point at anchors that do not exist. The page can also start depending on stylesheets, scripts or images that are not shipped. I want the test suite to fail when the page falls out of step with the samples, stops being a single self-contained file, or loses its working table of contents.

The samples tests already find every sample through DiscoveredSamples() under QRX_SAMPLES_DIR and run each one, so the set of samples is known at test time. The help page is the only part of the shipped material that nothing guards, and it is written by hand, so it drifts. I will add a separate test, not part of the Samples fixture, that reads the page from QRX_SAMPLES_DIR plus "/../HELP/index.html" in binary mode. The test first asserts that the file opened, so a missing page fails clearly instead of producing confusing later failures.

A full HTML parser would be heavy for this. A few plain string and regex checks are enough. The page must declare a utf-8 meta charset, and it must mention "name.qasm" for every discovered sample. I will gather every id="…" preceded by whitespace into a set. Then I will walk every href or src attribute. An empty target is a hard failure. Any target that does not start with '#' means the page depends on another file. Each '#' target must match exactly one collected id.

The regexes require leading whitespace so that attributes such as data-id or xhref do not match. Single-quoted attributes are not caught, which is acceptable for a page we write ourselves. To pin down that a table of contents really exists, the test counts the internal links and requires more than 10. The page itself probably still needs writing or updating so that it meets all of these rules.